When logging starts and a leftover under a file's meant name turns out to be a folder that cannot be removed, the user gets no clear notice of it. The file notices shown at the start of logging should say that the name is a folder that could not be removed and that logging therefore does not start.

mon::logNoticeTexts fills the language texts of logscreen::NoticeTexts from resource strings: the moved heading passed in, kTextNotMoved, kTextKeptAs and kTextLeftoverNotAFile. The notices header now gives the struct a fifth member, folder, and a new text id, kTextLeftoverFolder (1940). Since the function builds the struct by brace initialisation, adding nothing here would probably leave folder empty without any compile error. The folder case would then show a bare path with no explanation.

So I load kTextLeftoverFolder as the last initialiser, in the same order as the struct members. The resource text 1940 itself needs to exist in the language files, which I still have to check. The code that reports a folder leftover should use the folder text, and that also needs a look. A test should pin down that a leftover folder under a meant name produces a notice carrying the folder text, not the "was no file" text.